When the log's test query at launch takes too long, Varko has no distinct way to report it. That case should get its own message saying the log is busy rather than broken, and the Log Browser should stay usable. Also, on Linux closing the last window should end Varko, while on macOS it keeps running without windows.

Today ProbeMessages holds one message per failed readiness question: notAdmin, noLogFiles, noTimesync, noEntries and timeFormat. Each except the time format's ends in the disabledLine suffix, which disables Open Log Browser. A query that runs past its limit has no message of its own, so it would probably be reported as an empty or broken log. That wrongly takes the browser away on a Mac that is only busy. I'm adding a logTooSlow field after timeFormat. Both the unifiedLog and journal factories fill it, and it carries no disabled suffix. The doc comment has to say that two messages are now exceptions to the suffix rule. Since the aggregate is brace-initialised in order, every initialiser must gain the new entry.

I'm also adding runsWithoutWindows to PlatformProfile. It defaults to true for macOS, and the journal profile sets it to false, so the app delegate's quit and last-window handling can ask the profile instead of testing the OS. A test should start a system probe with a short limit and a fake log that sleeps past it. It should check that only logTooSlow is shown and that Open Log Browser stays visible and enabled.